The command-line picture export can only write the plain drawing of both lines. The app now shows the step-by-step working in the Exact values window and on printed pages, but there is no way to get it from a headless export. When the export request asks for the working, the PDF should hold the drawing followed by the working for the two typed lines. Without that, anyone scripting worksheets has to open the window to get the steps.

Right now exportPicture builds the fields with typedFields(request), passes them straight into core::BothLines, and draws the outcome into a record. It then picks a writer by the format that graph::pictureFormatOf guesses from the file name. An unknown format falls through to an empty FileWritten, which is reported as a failure. The typed fields aren't kept, so nothing afterwards can compute the working.

I'll hold the typed fields in a local and reuse them. When request.working is set, I'll call graph::writePdfWithWorking with the record, the file, and core::WorkingFor(typed.line1, typed.line2). That matches how the print path and the Exact values window build the working, so all three agree. The working flag takes precedence over the guessed format, so the output is always a PDF and scale is ignored. I'd rather do that than thread working into writePicture, which serves raster and vector formats where pages make no sense. Without the flag, behaviour is unchanged. A test should export with the flag set and check, probably via pdftotext, that the working text follows the picture. It should also check that a failed write is still reported.